Three places each carry their own copy of the same "whole text must be a number, nothing trailing" check: the volume spacing option and the script's integer and number parsers. I want a single shared rule so these checks cannot drift apart. Accepted and rejected inputs, and the error messages, stay as they are today.

Today `parseSpacing` calls `std::stod`, catches any exception by setting `used` to 0, and rejects the text unless `used` equals the text length and the value is above zero. The script's `parseInteger` and `parseNumber` repeat this pattern with `stoll` and `stod`. They also add an explicit `text.empty()` check, because an exception on empty text leaves `used` at 0, which equals the length and would otherwise pass. I am moving the parse into two helpers next to `splitScriptLine` in the ScriptWords header, each returning an optional. A thrown exception or leftover characters gives nullopt, and so does empty text, since `stod` and `stoll` throw on it. That makes the separate empty check unnecessary. Spacing keeps its positivity test on top of the helper and keeps its error text, so the import code now includes the ScriptWords header.

A test should show that spacing still accepts "1.5" and rejects "", "0", "-2" and "1.5mm" with the same message. The script parsers should still reject "", "12x" and out-of-range integers.